At the click time units, a click screen can fail to show or count the clicks that fall in its first pixel. When a screen starts at a given time, the first of two clicks (one 150 ticks in, one far later) is left out, so ClicksInThisScreen reports 1 where 2 lie between the screen's start and end. Every way of reaching a click screen should draw and count every click between ScreenStartTime and ScreenEndTime, first pixel included. This covers show from start, show next screen, Left/Right/Up/Down, move back and Ctrl+Z. A refresh right afterwards should redraw the same screen with the same counts.

DrawClickScreen takes the start found by FindScreenStart and moves it one pixel earlier: it subtracts TicksPerPixel from FiveMuSec, or uses 0 when FiveMuSec is not larger than that. The callers that hand a start over do not seek the slots to that earlier time. ShowScreenAt calls SeekScreenStart and then sets PendingScreenStart to ScreenEndTime. SeekNextScreenWithClicks sets PendingScreenStart to count.First minus EighthScreenSpan and calls GoToTimeInAllFiles at that same instant. So the painter starts its screen a pixel before where the files were positioned, and any click inside that first pixel has already been passed by the reader. The screen's times claim it covers that pixel, but its count and drawing leave it out. The existing test even pins this: it expects 1 click where a click 150 ticks after the start sits inside the first 200-tick pixel.

I want one place that knows the rule "the drawn start is one pixel before the handed start, but not before the whole minute". I also want every handover to position the slots with that same rule. I'll pull the subtraction out of DrawClickScreen into a small function, ClickScreenStartFrom, that keeps the minute and clamps FiveMuSec at 0. Then HandOverClickScreenStart does two things. It sets PendingScreenStart to the handed start, and it calls GoToTimeInAllFiles at ClickScreenStartFrom of it, passed through RecTimeSub with a zero span so the time comes out in the same form the other seeks use. ShowScreenAt at click units and SeekNextScreenWithClicks both use it instead of their own seek-and-set pairs. I could fix each caller by subtracting a pixel inline, but that copies the clamp into several places and lets them drift from the painter again. Dropping the pixel offset from the painter is not an option either. ShowScreenAt deliberately sets ScreenEndTime a pixel later and relies on the painter taking it back.

The minute boundary is the edge case to watch. When the handed start lies within one pixel after a whole minute, the drawn start becomes that whole minute. The labels then leave the handed start at most a pixel in, and the seek must land on the same whole minute, which the shared function guarantees. A start just before a whole minute, such as TicksPerMinute minus 50, stays inside its own minute. The first pixel then reaches back 200 ticks within that minute, and that case should behave like any other. The existing check on a negative start.Mn still follows in DrawClickScreen, and I leave it alone.

Show from start, move back, Ctrl+Z (TF_GoBackToPrevHiResScreen) and refresh reach DrawClickScreen by their own routes. Each still needs a look to confirm it positions the slots consistently with the new start. Refresh in particular has to reproduce the same ScreenStartTime and count rather than shifting another pixel each time. The header gets declarations and comments for the two new functions.

In the tests, I'll reword the existing one so it expects 2 clicks for both starts, including the one just before a whole minute. I'll add a broader test with a VN3 seek file holding a two-click train at 7.5 s and a VN1 with a click every 150 ticks. With 1 ms pixels, every pixel then holds one click, and the first click sits in the first pixel of the first screen. For each command in turn, the test asserts three things. Fs[2].ClicksInThisScreen equals the clicks counted directly between ScreenStartTime and ScreenEndTime. The count is positive. After clicking RefreshBtn, both the start and the count are unchanged.

The command list covers show from start, show next screen, Right at the right edge twice, Left at the left edge, move back, Right, Down and Up inside, and Ctrl+Z. Because the clicks are dense, losing a single pixel anywhere shows up as an off-by-one.